In the Cpu\Cpu mode with Enter feeding, a turn started with the Enter key can work from exchange-file lines that are one tick old. An edit saved just before Enter is missed. The form's copy of the exchange buffer is also overwritten on every tick, even when nothing new was read. I want Enter to always use the file as it is at that moment. The form's buffer should change only when a read actually succeeds. While the file is idle, Enter feeding should poll less eagerly.

Right now T6Timer builds the feed settings, calls feed_.tick and then copies feed_.LoadtxtCpuCpu into form_.LoadtxtCpuCpu unconditionally. In the EnableTalk case it only enables Talk and leaves T6's interval alone. TalkClick goes straight to SpeakClick, so an Enter turn depends on whatever the last tick loaded. I'll add a refresh method that builds the same settings but forces FeedWay::OnEnter and ticks the feed once. TalkClick calls it first under runGuarded when Cpu31 is checked. Refresh reports nothing itself; the ticks do the reporting. To know whether a tick really read the file, I compare feed_.reads() before and after, and copy the buffer only when the count moved. That only works if reads_ counts successful reads, so in ExchangeFeed::tick the increment has to move after fresh.load. That way a failing load leaves the count, and the form's buffer, untouched.

Because Enter now reads the file itself, the tick no longer has to be quick in Enter feeding. On EnableTalk I set T6 to TForm1::kFastTick when a read happened and to kQuietFeedMs (250) otherwise. I do this only if the current interval is at most 250, so an interval set by timer feeding's Speak step is kept. Tests should pin down four things: Enter picks up a just-saved file, a failed read doesn't bump reads() or touch the form buffer, an idle file settles the interval at 250, and a longer interval stays as it is.